A pupil using a screen reader cannot tell whether an answer was judged right or wrong. The window shows the verdict only as a green or red background, and the top-level windows may not be heard as windows. Windows should be announced correctly, and the verdict should be spoken in words whenever the colour changes.

Today Window::Init sets the caption, turns off delete-on-close and calls SetBackColor. SetBackColor repaints the surface's palette and calls update, so the verdict exists only as colour. A screen reader user hears nothing when the background turns green or red. The accompanying test expects every top-level widget to report the Window role. I need the accessible windows installed once, early in Init, before any interface is queried. I assume InstallAccessibleWindows from the new kit/accessible.h can safely be called more than once, since every window runs Init; that still needs a check.

For the verdict I use the same ColourVerdict helper that TextBox::ApplyColours uses for its description. Window and boxes then word it the same way. I put the Announce call inside SetBackColor, not at each call site, so every colour change is heard. Init calls SetBackColor too, so the starting colour is probably announced once; ColourVerdict may need to return nothing for neutral colours. The test should check the window's Description text after a check.